Callers need the row that shows a given record at a chosen grouping level. At the level of records that is the record's own row; at a group level it is the group row of that level holding the record, with its parents expanded to show it. Today this exists only inside the focused-record logic. That blocks features such as stepping the focus to another record's row from a group row.

In RowOfFocusedRecordExpanding, when the focused level is a valid group level (level >= 0 and below LevelCount), the code climbs from the deepest group with GetParent until GetLevel is no longer above the level. It then calls RowOfShownGroup on that ancestor, which expands parents as needed. This is exactly what a new public GetRowIndexByRecordIndexAtLevel needs once it has found the record's deepest group through IndexOfRecord and FindGroupOfRecordListIndex. So I am lifting the climb into a private RowOfShownGroupAtLevel(groupIndex, level) rather than copying the loop. RowOfFocusedRecordExpanding then simply calls it.

The loop assumes groupIndex is a deepest group and that level is a real group level. Level -1 would climb past the roots, so callers must deal with the records level and with an ungrouped view first. The new public function does this by falling back to GetRowIndexByRecordIndex when the view is not grouped or the level is at or beyond LevelCount. A test should pin that a focused group row stays on the same group row after a sort or filter. It should also check that a record inside collapsed groups maps to its group row at a given level.